Several serial-link tests each repeat the same four- or five-line ritual to write a COM-port-to-device mapping into a temporary settings file: open the store, set the device, sync, assert. The duplication is noisy, and the copies have already drifted. One skips the null check on the opened store. The tests should express this setup in one line and handle failures consistently.

Right now each fixture calls io::SettingsStore::OpenFile on a temp ini path, asserts the store is non-null, calls SetComPortDevice with a port index and a pty or peer path, and asserts Sync succeeds. The capture round-trip, flash loader, link sim, link serial and OCD flash tests all do this with different port numbers (3, 5, 6). In the lost-link test inside a loop, the store is opened without any null check, so a failed open would crash rather than fail cleanly. One test also wraps the block in an extra scope, presumably so the store is released before the dialog reads the file.

I'll put a helper, MapComPort(path, port, device), in a shared support header that returns bool: false if the open fails, otherwise the result of Sync. Each call site becomes one ASSERT_TRUE. Returning bool instead of asserting inside the helper keeps ASSERT semantics at the caller, since gtest ASSERTs only return from the enclosing void function. The store should be scoped inside the helper so it is flushed and closed before returning. That matches the old explicit scope. The SettingsStore include can probably stay where other code in those files still uses it, but that needs a look. The existing tests already cover the behaviour through their connects.